The LPR network commands exist but are never registered during model initialization, so clients cannot call them even though the LPR edge server models are already part of the model. They should be registered along with the other model library commands so they are available at startup.

InitializeModelModules currently queues a series of registration functions through AddCommandRegistration. These include server health monitor, failover and global events. The file already pulls in the LPR edge server models, but the LPR network command set is never registered. Any client request for those commands probably fails as unknown. The fix is to include the header that declares RegisterLPRNetworkCommands and add one more AddCommandRegistration call at the end of the existing block. I follow the same pattern as the other modules rather than registering lazily from the LPR code itself. That keeps every command family in one predictable place, and it runs inside the same one-time initialization as the others.

I still need to check that RegisterLPRNetworkCommands has the signature AddCommandRegistration expects. I also need to check that it does not depend on registration order relative to the earlier modules. A test should confirm that after InitializeModelModules runs, the LPR network commands can be resolved and dispatched. It should also confirm the existing command families remain registered.